The Trial test helper's class layout is untidy. Its log accessor sits on its own in a public block reopened just before the private members, and the file includes a standard header it does not need. I want the public interface kept together in one place and the stray include dropped, with no change in behaviour.

At the moment Trial declares its public methods near the top, including the one that stops the publisher and returns the result. Then, partway down the private section, it reopens a public block for the single accessor Log() and switches back to private right before members like root_, rng_ and folder_. A reader scanning the public surface can easily miss that accessor. I'm moving Log() up so it follows directly after the other public methods, and giving it a short comment that log_ holds one line per step. The signature stays exactly the same, a const method returning a const std::string reference, so callers don't change.

I'm also dropping the sstream include, which this file probably doesn't use any more. I need to grep for ostringstream and stringstream before removing it, or the build will break. Nothing new needs testing. The existing trials should still compile and pass as before.